The street finder keeps its own copy of the street catalogue, loaded separately, while the rest of the application already keeps one for the town. The catalogue should be loaded once and shared, so both always read the same data without a second load. The finder's tests must keep working.

Right now the fixture builds its StreetFinder from a temporary `StreetCatalogue::load()`, and the finder moves that value into a member it owns. I am changing StreetFinder to take a `const StreetCatalogue&` and keep a reference, so the main window can pass the catalogue its town tables already hold. The header comment will say the catalogue must outlive the finder. With that change, the fixture's temporary would die at the end of the full expression and leave the finder holding a dangling reference. That would be undefined behaviour in every test that looks a name up.

So the fixture needs to own a catalogue. I will make it a `const` member with a default initializer and declare it before `m_finder`. Members are built in declaration order and destroyed in reverse, so the catalogue exists before the finder is made and is still alive when `m_finder` is destroyed. The existing lookup and highlight tests should pass unchanged. That shows the finder reads a catalogue it is lent exactly as it read its own copy.